When the app is started with a file name whose folder does not exist, the window opens untitled and the name is silently dropped. A name given on the command line should not just vanish. The missing-folder case should instead follow the start-up handling of a name for a new file.

Today, if the start-up name points into a folder that does not exist, Open gives a window with an empty FileName(), no questions in Script.Asked, and the folder is never created. StartUpNameInAMissingFolderStartsUntitled pins exactly that. The neighbouring test StartUpNameOfANewFileIsKeptForTheFirstSave shows that a new name in an existing folder is kept for the first save, so the missing-folder case is the odd one out. I am changing the start-up handling so it no longer falls back to untitled there. That makes the old test wrong, so I drop it rather than bend it to the new rule.

Edge cases still need care. The folder should probably not be created just by opening the window; at most it should be created when the user actually saves. I also remove the comment above StartReopensTheLastDocumentWhenAskedTo. The test still checks that GetReopenLast() is off by default and opens the most recent document.

I need to check that the other start-up tests still pass, including the reopen-last ones, because a command-line name should still win over reopening. The test that replaces the old one should pin what happens to the name and whether the user is asked. I still have to decide that behaviour before I write it.